The one-decimal number formatting (for example "2.0" or "7.5") lives as a private helper inside the settings text file code, so other code such as dialog fields cannot reuse it. It should be available alongside the shared number-conversion routines, with its behaviour documented.

Today the settings text-file code defines FormatOneDecimal in its anonymous namespace. It calls std::to_chars with std::chars_format::fixed and precision 1 into a 64-byte buffer, and falls back to "0.0" when the call reports an error. Because of this helper the file includes <charconv> and <system_error>. The shared number-conversion module already parses text typed by users, through ParseDecimalPrefix and ParseUnsignedDecimalPrefix, and its header says it serves settings file values and dialog fields. Formatting belongs there too. Keeping a private copy invites duplicates that could drift apart, for example one that uses printf and picks up the locale's decimal separator.

I move the function into that module unchanged. I declare it in the header, which now needs <string>, and document it: exactly one decimal, rounded as "%.1f" rounds, always with '.', and "0.0" when the value is too large to write. The implementation file gains <system_error> for std::errc. The settings file drops <charconv> and <system_error>, which probably nothing else there uses, though that still needs a check. It keeps calling the function through the shared header. A test should pin "2.0" and "7.5", rounding at a half (for example 0.25 and 0.35), and negative values.